The report tool's startup is fragile. If it is launched with a standard stream closed, later output can land on whatever file reuses that descriptor. Arguments that are not valid text are taken as raw bytes. A bad image path is echoed back unescaped into the "does not exist" message. Startup should handle all three cleanly, so output stays predictable and readable.

At the moment main copies argv straight into a vector of strings, checks for exactly two entries, and calls stat on the path. If stat fails, it prints the raw path inside quotes. Nothing makes sure descriptors 0–2 are open first, so a closed stdout could be reused by a file the tool opens later. The path goes into the message byte for byte, control characters included. I want to call fw::prepare_process before anything else and make its failure fatal. Then I get the arguments through fw::utf8_args and treat a conversion error as fatal as well. Every entry is converted before the count is checked, so a malformed extra argument is reported as an error and not turned into the usage message. I assume the conversion always yields at least the program name, so the usage line can take args[0] without the empty-argv fallback. That assumption needs checking in utf8_args.

The missing-file message goes through fw::escape_path. I keep stat rather than lstat, because following links is the intent and any failure counts as missing. The test harness gains run_as_id, probably so a test can run the tool as an unprivileged user and hit a stat failure other than ENOENT. Tests should cover closed streams, a path with control bytes that comes out escaped, and that non-root case.